Bring-up on the default board stops at level 7, because level 8 is not built yet. The isolated side should come up too: level 8's isolated FPGA map and its window, plus level 9's first write, so that bring-up reaches level 9. Only then should it stop, at the still-missing level 10. Tests and scripts should see the isolated register map names and the `IsoFpgaWindow` window.

Today the tracker ends at 7 with status kNotBuilt. Level 8's "not built" failure is what undoes the disabled-error step, and the non-isolated write log ends with the configuration writes kEnableManager, kErrorsApplied and kErrorsUndone. Once levels 8 and 9 exist, the failure moves to level 10. So the expected reached level in Level6WritesThePowerPathInOrder becomes 9, and the comment has to say that level 10 now does the undo. Level 9 makes one write through access port 4, data before address: 0x10 to 0x248, then 0x08 to 0x244. That pair must sit between kErrorsApplied and kErrorsUndone, so the test pins down both the order and the place.

In ListsTheStepRefusesOrCannotRead, a refused or unreadable step still leaves bring-up at 7. The cases whose status is kNotBuilt now run on to 9. I'll make the expectation depend on c.status rather than add a separate case table. Other tests change with this: reached counts elsewhere, the name count of 41 in the arm.names output, and three windows. The bring-up tests also need to cover faked levels 7 through 9, and check that getIsolatedRegMaps stays null below level 8.